The screenshot screen "script-line-row-states" shows a failed line only as one that was never generated. There is no picture of how a failure looks on a line that already has takes, where the failure mark should sit after the take chip. I want a separate screen for failed rows that covers both cases: a never-generated line and a line with takes. That way both appearances are captured and reviewed. The states screen should drop its failed row.

Right now "script-line-row-states" stacks rows for the no-voice, generating, uploading, failed and empty lines, all built from `extraLines` and the shared sample. The failed row there is the extra line that has never produced audio. Nothing puts a failure on `sample.takeLine`, which has takes, so the chip-plus-mark layout never appears in any picture. I'll move the failed row into its own screen, "script-line-row-failed", and pair it with the take line. To give the take line a failure I call `setGenerationFailure` on the sample's controller with a `LineGenerationFailure` carrying a short title and a detail message. I also call `measureDurations` for that line so its chip shows a real duration, as the other take rows presumably do.

The catch is that the sample project is shared by every screen. A failure set on `takeLine` would leak into every later picture that shows that line. So I connect to the box's `destroyed` signal and clear the failure with `std::nullopt`. I use the controller as the context object, so the slot stays tied to it, and I capture the controller by reference and the line by value. Clearing on teardown of the box works better than a separate reset step because the screen owns its own side effect. The states screen's comment needs updating to drop "failed". A check should confirm that screens rendered after this one show `takeLine` with no failure mark.